The guaranteed-ball boxes take text like "07" or "1e1" as a ball number, both when the user types it and when it comes from a settings file. Only a ball's own plain number should count as a guarantee, the same rule the other number boxes already follow.

Today `guaranteedBall` and `txtGuaranteeNumber_LostFocus` trim the box's text and pass it to `vb::toLong`. That conversion is lenient, so "07" or "1e1" yields a number, and if the number falls between `lowestAt` and `highestAt` it is taken as the guarantee. The box then shows text that is not the ball's own number. Other boxes work around this by comparing `QString::number(*n).size()` with the trimmed length. Rather than copy that check into this file too, I'll route every such box through one strict parser, `vb::plainDecimal`. That covers `parseGuarantee`, `columnsToDraw` and `txtPoolCount_Change` as well, so the rule lives in one place.

Empty text should parse to nothing, so the separate `isEmpty` test in LostFocus can go and that path still restores `mlngGuaranteeBefore`. I need to check whether `plainDecimal` accepts surrounding blanks, because the `trimmed()` calls are dropped. Tests should pin down that "07", "1e1", "+7" and "7.0" give 0 from `guaranteedBall` and restore the previous value on lost focus, that "7" is accepted, and that out-of-range values still give 0.